The fast 8u four-point cubic warp kernel only handles one-channel images. Three-, four-channel and AC4 8u images fall back to slower code. They should get the same vectorized cubic path, with results bit-identical to the plain loop, and AC4 alpha kept.

Today the Kernels struct has a single cubic8u entry, documented as one channel. Behind it, Cubic8uC1 fetches the four tap rows as one 32-bit word each, which is four one-byte pixels. It takes the weights from the Q14 pair table, mirrored for nodes 3 and 2, and sums in vectors. Nothing in that approach depends on there being one channel. With C channels, each tap row is just C words holding four pixels, and the origin offset has to scale ox by C. So I am turning the kernel into a template over the channel count C and a parameter K. K probably covers how many channels are computed, so that AC4 alpha can be left untouched. The byte-extraction lambda goes, and the channels are pulled from the per-word row arrays instead.

In the struct, cubic8u becomes an array of four entries indexed C1, C3, C4, AC4, in that order. I am not adding separate named fields, because the callers index by layout. Every place that assigns or calls cubic8u needs a look so it indexes correctly. The scalar target also has to fill all four entries.

Each tap row now reads 4·C bytes, so near the right edge the window must stay inside the row. The origin clamp of size − 3 − 1 should keep that true. The existing test comment about "8u one-channel cubic" widens to all layouts. The test should pin down bit-exact agreement with the plain loop for every layout, for runs that end inside a vector, and for kept AC4 alpha.